The CONTROL.DAT fuzz target can only reach conference parsing and rewriting by running a full message scan. That scan shows pop-ups and writes files to disk. The reading, lookup, add-conference and rewrite logic should be fuzzable straight from in-memory bytes, with nothing shown and no disk writes, so parser bugs surface quickly.

Right now `rewriteControlDat` opens the packet's CONTROL.DAT and builds the new text inline. It copies the first ten lines, replaces the count line with `conferenceTable.highestIndex`, copies `2 * highest` lines of pairs, appends the new number and `searchSettings.newConferenceName`, and copies the rest. On the read side, `readControlDat` raises the "Exceeded max conferences!" NastyGram itself. So any fuzzer that exercises this code has to go through files and pop-ups. The current target does exactly that via `scanWithEveryOutput` on a prepared message file.

I'll move the text-building step into `controlDatWithConference`, declared in this header. It takes a `FILE*`, the highest index, the new number and a name, and returns the string. A read error stays in the stream's error flag, so `rewriteControlDat` still checks `ferror` before writing. I'll also add a quiet `readConferences` and have `loadConferences` raise the NastyGram when it returns false. Both new functions work on any FILE, so the fuzzer can feed them `fmemopen` streams. An empty input has to read as a file already at its end. A test should check that the rewritten text parses back with the new conference present and the count line updated.